The sandbox today rests only on resource limits and the system-call filter. A run can still open, create, remove or rename files outside its granted roots, and bind or connect to ports it was never granted, as long as the syscall itself is allowed. The kernel's own access control should enforce the same root and port grants. ZEVO_LANDLOCK should choose what happens when the kernel lacks it: "if-available" (the default) carries on, and "required" is a setup failure. A kernel that has it but rejects the ruleset should always be a setup failure.

This header holds the kernel ABI definitions the runtime works from: error numbers, signals, rlimit and prctl constants, WNOHANG as the only wait option, POLLIN and POLLOUT, and the socket and poll structures, each with a size check. It has nothing for Landlock. Start-up is meant to call a new apply_landlock step between the resource limits and the filter, and the syscall wrapper for landlock_create_ruleset takes a typed attribute pointer. So the rights bits, rule types and attribute layouts have to live here first.

For the filesystem rights I define the thirteen ABI-1 bits from EXECUTE through MAKE_SYM, then REFER, TRUNCATE and IOCTL_DEV for versions 2, 3 and 5. I add the two TCP port rights from version 4 and the abstract-socket and signal scopes from version 6. I also add the version query flag and the two rule types: path-beneath and net-port. The ruleset attribute is a single struct in its newest three-field form, 24 bytes. I considered one struct per ABI version, but the kernel reads only the size it is given. Passing one struct plus a size chosen from the probed version is simpler, and the landlock module can clear the rights the kernel doesn't know. The path-beneath attribute must be packed to 12 bytes, because the kernel defines it that way and natural alignment would pad it to 16. The net-port attribute is a plain 16 bytes. Static asserts fix all three sizes so a layout slip fails at compile time and not as an EINVAL at run time.

Supervising a child under these rules probably needs more than wait4 with WNOHANG. I add waitid with P_PID, plus WEXITED, WNOWAIT and WALL, so a caller can look at an exited child without reaping it. I also add a siginfo shape that holds the fields up to the status. In that shape the pad after code covers the alignment gap before the union on 64-bit targets, and a trailing byte array brings it to the kernel's 128 bytes. ESRCH and ECHILD join the errno list because waitid and kill report them. I re-wrap the errno list in numeric order. POLLERR and POLLHUP are added so code that polls a pipe or socket can see the peer close instead of seeing only readiness. setpgid arrives in the wrappers at the same time. Where each of these gets used still needs a look, beyond the wrappers that now expect them.

For edge cases: LANDLOCK_ACCESS_NET_* and LANDLOCK_SCOPE_* reuse bit 0 and bit 1 alongside the fs rights. That is correct, because they go in separate fields, but it is easy to misuse. Roots can be single files as well as directories. Directory-only rights like READ_DIR or MAKE_* must not be granted on a file fd, or the kernel rejects the rule. That logic belongs to the landlock module, but the bit layout here has to make the split clean. The port field is 64-bit, while the grants supply 16-bit ports.

Outside this file, the landlock module and apply_landlock still need writing, along with the syscall numbers for the three Landlock calls, waitid and setpgid on both architectures. The policy builder's static_assert ties fs::kMaxRoots and net::kMaxGrants to the Landlock capacities.

Tests should use the probe app's new forms: open, create, remove, rename, connect and bind, each printing "ok" or "error N". A path inside a granted root should succeed. The same operation outside it should fail with the kernel's number, probably 13. A rename between roots should be checked against REFER handling. A bind or connect should succeed on a granted port and fail on others, on kernels with ABI 4. With ZEVO_LANDLOCK=required on a kernel without Landlock, the run should fail setup, and any unknown value should exit with status 2.